Building payslip lines is slow against a database server. Every detail line posted to the payslip detail table is a separate write and a separate round trip. The build already empties the user's lines for the period, and the user lock keeps other builds out. The lines should be kept in memory and written together, once per employee, so builds run faster.

Today a DataSet posts each record straight through source_, which is a KeysetSource, and that source writes to the backend at once. The build in RunBuild deletes the user's period lines, refreshes TablePaySlipDetail, and then inserts one line at a time. Each insert is a round trip. The scope is known to be empty and private, so nothing needs to be read back from the server while the build runs. I want the data set to swap its source for an in-memory staging source obtained from the live one through a new RowSource::Staging() hook. It keeps the live source in liveSource_ and swaps it back at the end. I prefer this to batching inside KeysetSource because that class would have to answer reads from half-written state.

I only allow staging on an active data set in browse mode that is editable and shows no record. That way a staged view never hides rows that are already in the table. I also carry the index order over, apply the bounds again, and move to First. WriteStaged writes the held records in the order they were first posted and keeps staging on. EndStaging writes them, restores the live source, invalidates it, and sets the order again. Close must also drop liveSource_. A test should check that records are written in the order they were posted, that the table shows them after EndStaging, and that staging is refused on a data set that is not empty.